Picture reading decides the format in two separate places, each in its own way. One place checks the PNG signature and then assumes anything else is a BMP. The other matches the BMP "BM" bytes by hand. Each format's size reading and whole-file check are also spread over if/else branches. This means adding a format, or changing how one is recognised, has to be done in several places that can quietly drift apart. I want each format recognised by one shared signature test, with its size and completeness handling kept together, and no change in behaviour.

At present, picture_size_of checks for a PNG with the local is_png helper and then tests header[0] == 'B' and header[1] == 'M' inline before calling bmp_size. read_picture calls picture_size_of to get the size, then calls is_png again to pick a completeness check. If the header is a PNG it runs png_ends_whole. Otherwise it falls through to bmp_needed_length and compares the needed length with the file length. So format recognition is written out twice, and the else branch in read_picture only works because picture_size_of has already turned away anything that is not BMP or PNG. There is also picture_format_of_bytes and a picture_formats table elsewhere, which look like the shared source of signatures. This file does not use them.

I plan to make recognition go through picture_format_of_bytes once and map the result onto a small table of per-format operations: a size function and a "whole" function. The table lines up with picture_formats by index, and I get the index by pointer subtraction from picture_formats.data(). A static_assert on the sizes catches the case where a format is added to one table but not the other. It does not catch a change in order, so I'll put a comment on the table saying it follows picture_formats order. I'll also check where picture_formats is defined to confirm BMP comes first and PNG second. If it is the other way round, every file would be read by the wrong reader. I could add a field to picture_format itself instead, but that would pull FILE*-reading logic into what is probably a plain signature table, so I'm keeping the readers local to this file.

To fit one function-pointer type, bmp_whole ignores the FILE* and png_whole ignores the header and size. Both are thin wrappers around the existing helpers, so the checks themselves stay the same. is_png becomes dead code and goes away.

Edge cases: a header shorter than any signature, or one with an unknown signature, has to give a null reader. Then size is nullopt and read_picture returns unreadable before it dereferences reader. Since an engaged size implies a non-null reader, calling reader->whole afterwards is fine. The length check also still happens before the whole check, as it does today. One behaviour change could slip in here. picture_size_of used to accept "BM" with just two bytes, and now it depends on the signature that picture_format_of_bytes requires. I need to confirm that the BMP entry's signature really is those two bytes.

Tests should pin the results that must not change. That covers a valid BMP and a valid PNG, each giving its size with no damage; a truncated BMP and a PNG missing its end, each giving cut_short; and garbage, an empty file and a lone "B", each giving unreadable or nullopt from picture_size_of. A test that checks the two tables stay in matching order would also guard the index mapping.